The simulated RT6000 boxes give only a flat level while a sensor is off. They cannot produce realistic cylinder or fuel pressures. Tests of the plug-in's pressure handling need a scenario that describes an engine, so the boxes play plausible, per-cylinder curves in crank order. The engine should be configurable from the JSON scenario file as well as from code.

Today the Scenario struct holds the reply delay, faults and unsolicited sentences, and nothing about an engine. The portable box's waveforms therefore have nothing to draw cylinder or fuel inputs from. I am building a separate engine model whose curves cover cylinder pressure from the closed-cycle first law, Wiebe heat release and blow-down. The scenario only needs to say whether an engine is present and with what parameters.

I make the field an optional EngineModel rather than a value with defaults, so existing scenarios keep their current behaviour and no engine appears unless asked for. That means this header includes the engine model header. The JSON reader needs an "engine" object with numeric overrides. The README format description probably needs the same update. A comment states the mapping: the n-th mounting of the sensors measures the n-th cylinder in crank order. Tests should pin down the curve physics (peak a few degrees after TDC, pmi range, blow-down to scavenging pressure) and the box playing cylinders in order.